The module-creation tests build a whole device for every small fact. Instance naming, the module's own copy of its config, and the number of locks each get their own test, and each sets up a near-identical collection only to check one or two things. The suite is slower and longer to read than it needs to be. The file also closes and reopens its namespaces partway through for no reason.

I want these facts checked against a single device, with no loss of coverage. Every existing assertion should still hold, and the file should use one continuous namespace block.

Three tests in the ModuleCreate group each call Add() on their own plan. AnEmptyInstanceNameIsTheModuleName builds an unnamed module and one called "Named". It checks that the empty instance name falls back to "Recorder", that the named one keeps its name, that its module name is "Recorder", that its parent device is WdfDevice(), and that it has no parent module. ConfigIsTheModulesOwnCopy builds three modules. "Zero" has noConfig set. "Given" has Tail set to 0x5A5A. "Shorter" passes a config size that ends at the offset of Tail, so its copy must read Tail as zero rather than whatever follows the client's record. That test turns on poisoned new memory before Add(). OneModuleLockPlusTheAuxiliaryLocks builds "None" and "Four", gives "Four" an AuxiliaryLockCount of 4, and counts WDFWAITLOCK children: 1 and 5.

These plans overlap almost entirely, so one collection of three modules can carry every assertion. The first module becomes unnamed and keeps noConfig. It then covers the name fallback, the zeroed config and the single module lock. "Given" keeps its Tail and also takes AuxiliaryLockCount 4. It covers the named-instance checks, the module name, the parent device, the missing parent module, the copied config that is not the plan's own storage, and the five locks. "Shorter" stays as it is for the truncated-layout case. I prefer this to a helper or a parameterised fixture. The assertions concern different modules living side by side in one collection, not variations of a single case, so one device and one Add() is the honest shape.

I have to watch for interactions between the merged cases. Poisoning new memory now applies to lock creation and naming as well. The lock count should not depend on memory contents, and the name fallback reads the module's own name, so neither should be affected. The poisoning still matters for "Shorter", where the missing Tail must come out as zero and not as poison. Giving "Given" auxiliary locks changes its config but not Tail. The copy checks compare Tail and pointer identity, so they hold. The unnamed module has no config at all, so its auxiliary count is effectively zero and its expected lock count stays at 1. "Shorter" leaves AuxiliaryLockCount at zero as well, though its lock count is not asserted.

The name checks move from "Named" to "Given", so the expected instance name becomes "Given". The handle indices stay 0 and 1 as before. I add a short comment before the lock counts saying the count is the module lock plus the auxiliary ones, since the test name no longer spells that out.

Further down, the file closes its anonymous namespace and dmftest, then immediately reopens both before the transport GUIDs. Within one translation unit, a reopened anonymous namespace is the same namespace, so merging the blocks changes nothing about linkage or names. It just reads as one unit. Other test files are being tightened in the same spirit, but this file needs nothing else.

The merged test must still pin down everything the three did. An empty instance name reports the module name. A given instance name is kept. The module name and parent device are right, and there is no parent module. The config is a private copy with the client's values. A short client layout leaves the trailing field zero. There is exactly one module lock, plus one per auxiliary lock requested.